When a large sorted run is written out, the program alternates strictly between two jobs. It gathers the scattered sorted lines into the output buffer, then stops and waits while that piece is copied to the file, and only then goes back to gathering. With a big enough output buffer, these two jobs should happen at the same time so that writing a large output takes less wall time. The bytes written must stay identical. A full disk must still be reported. Nothing may be left half-written or running when a file is closed or the next one is opened.

Today `put` copies each chunk into `output_file.buffer` while `used + length` stays below `capacity`. Once the piece would pass `kWriteOutSize`, it calls `flush_buffered`, which writes the piece with `platform::write_fd` on the calling thread. A chunk that does not fit at all is written directly, after a flush. `close_output_file` writes whatever remains the same way. The gathering of sorted lines and the kernel's copy into the page cache therefore never overlap, and each write stalls the sort for its whole duration.

I want the buffer to work as two halves once it is large enough, which I set at `kOverlapFrom`. One half is handed to a dedicated writer thread while the next piece fills the other half. `OutputFile` gets a `piece_start` field that records which half is being filled. `put` copies to `buffer + piece_start + used` and measures fit against a new `piece_room`, which is half the capacity in this mode. The flush threshold drops to half of `kWriteOutSize`, so the memory touched stays the same as now. A small buffer keeps the single-threaded path unchanged. I considered simply raising the piece size, but that does not remove the stall; it only makes each stall rarer and longer. A second thread is the only way to get real overlap.

The writer is a small record holding a mutex, a condition variable, the thread, and the handed-over piece (data, size, descriptor), plus a `failed` flag. The thread waits for a piece or a quit request and writes the piece outside the lock. It then clears `data` and notifies. Before `flush_buffered` hands over a new piece, it waits for the previous one, because that is the moment the other half becomes free again. A write error is stored in `failed` and surfaced once, by the next wait. The thread is started lazily at the first full piece. It is stopped when the file is closed and also at the start of `open_output_file`, so none is left behind between files or copied into a forked child. The record itself is never freed, so a process that exits with a file still open does not stop on a thread it owns. If `std::thread` throws `system_error`, `start_writer` returns false and the piece is written in place, exactly as before.

Ordering needs care. When a chunk is too big for a piece, `put` writes it directly. It must first flush and then also wait for the writer, or that chunk could reach the file before the piece still in flight. `close_output_file` now flushes the last piece and then calls `stop_writer`, and it reports `kDiskFull` if either step fails. It must call both even when the first fails, so the thread is always joined. Both `open_output_file` and close reset `piece_start` to 0, because the next file must not start in the upper half.

On the synchronous path `piece_start` stays 0, since it only flips after a hand-off, so that path still writes from the start of the buffer. The `put` fit check only compares `used + length` against the room of one half, so a piece never spills into the half the writer holds. Whether the other flush callers in the file, for example around `append_line_end`, rely on writing synchronously probably still needs a look.

Tests should check that the output is byte-identical for capacities below and above `kOverlapFrom`. They should cover lines longer than half the buffer, several files written one after another, and closing while a piece is still pending. A full disk should be reported exactly once, whether the failing write was the in-flight piece or the last one. The thread should be gone after close.